The test that asserts the ALSA audio thread allocates nothing per cycle can fail because of the test's own ramp checker. The first capture mismatch is formatted into a string on the audio thread, which allocates. Recording a mismatch must not allocate there, and the readable message must still be available after the thread joins.

Today RampCycle::check builds mFirstMismatch on the audio thread the first time mCaptureMismatches goes from zero. It does this by concatenating std::string and std::to_string pieces. That is a heap allocation inside a cycle, so the allocation counter in AllocatesNothingPerCycle can charge it to the engine even though the test harness caused it. I will store the raw facts in a small plain struct: the where pointer, frame, channel, got and expected. firstMismatch() will then build the same text lazily, after the thread is joined. Because it now returns a string by value instead of a const reference, its callers probably need a look. When there is no mismatch it returns an empty string, which stays equivalent to the old default. The where pointer has to outlive the cycle, so it should be a string literal, and that is worth confirming at the call sites.

A mismatch in the first place probably comes from a short read cut off by a stop. So runReadWrite should break right after readInput when a stop is requested, rather than hand the engine an incomplete period. The allocation assertion should also print the PCMs' events to help with diagnosis. The test should pin down that the allocation count over the counted cycles stays at zero. It should also pin down that the mismatch message text is unchanged.